The audio decoder behind the preview waveform always waits a fixed time before abandoning a file the multimedia backend never reports on, such as non-audio bytes named like a sound file. Tests that exercise that abandonment need a short wait, so the waiting time should be adjustable per call.

Today decodedAudioLevels runs a QAudioDecoder inside a local event loop. A 50 ms cancelPoll timer watches the cancelled flag, and a deadline timer is always started with the fixed audioDecodeTimeout. When the backend goes silent about a file, for example a file of 0x33 bytes named noise.ogg, only that deadline or the cancelled flag ends the loop. A test that proves the deadline works would therefore have to sit through the full production wait. I'll add a std::chrono::milliseconds timeout parameter and pass it to deadline.start. I'd rather not add a setter or an environment override, because those would be hidden global state, and a per-call argument keeps callers explicit.

The declaration in the header probably needs a default of audioDecodeTimeout, so the waveform reader and the test's two-argument call keep the old behaviour. That still needs checking. The test should pin down two things under QT_MEDIA_BACKEND=ffmpeg. A ramp WAV should decode to 11 levels running from 1/256 to 11/256, and the noise file with a 300 ms timeout should return empty.